When the program asks for a disk, the prompt never says what the drive holds now. A changer may have already inserted a disk, or the user may have changed it by hand. The desktop prompt and the console prompt should both say what the drive holds, for example "disk 1 of WORK" or "blank (no volume file)". When the contents are not known, that line should stay blank.

The program-wide state in this file holds the pieces that modules share without depending on each other: the critical-error prompt, the DOS error recorder, the running job, the totals-paused count. Each piece has an accessor that returns a reference into State(). The prompt needs to say what the drive holds, but only the volume engine knows how to read a disk against the set. The dialog and console code should not reach into the volume layer. So I'm adding one more slot, a DriveContentsText callback from drive letter to text, with a DriveContents() accessor next to the others. The volume engine installs the callback around its disk request and restores the previous one afterwards. The prompts call it if it is set and otherwise leave the line empty.

The new member sits inside ProgramState. ScopedProgramState::Saved holds a whole ProgramState, so the new member is probably saved and restored with everything else there, but I should confirm that. The callback captures the set by reference, which makes restoring it after the prompt matter. A test should check three things: the callback is empty by default, a scoped state restores it, and Mount leaves the previous callback in place once the prompt returns.